The group codes that every entity's AcDbEntity subclass uses (paper space, layer, linetype, colour and true colour, linetype scale, transparency, line weight, invisibility) appear as bare numbers in three places: the DXF writer, the loader, and the schema that says which codes a subclass owns. The same applies to the shorter heads of vertices, sequence ends and block begin/end records. Nothing ties these three places together, so a code fixed in one can quietly drift from the others and break round trips. I want each of these codes defined once and shared by the writer, reader and schema. The written output must not change.

Today `DxfOut::entityCommon` writes the AcDbEntity marker and then calls `integer`, `text`, `real` and `color` with literal codes: 67, 8, 6, 62, 48, 440, 370 and 60. The true-colour code 420 never appears there, so `color` probably derives it internally from 62. `subRecordHead` writes the same marker, 67 and 8 for the records that belong to a parent. The loader's `common` and its paper-space check read the same literals, and the schema lists them again as `Codes({8, 6, 62, 420, 48, 440, 370, 60, 67})`, with `{67, 8}` for BLOCK, ENDBLK, VERTEX and SEQEND. The only cause of the problem is duplication. Nothing is wrong yet, but all three copies have to stay in step by hand.

I plan to add one struct next to the schema's other descriptions. It holds the marker string, a named constant for each code, and two arrays: the full set, and the pair that sub-records carry. The schema then builds its owned sets from those arrays through `CodesOf`. The writer and loader use the names directly. I'll also have `color` take the true-colour code as an argument, so that 420 is named at the call site and no longer hidden inside the helper. That changes `color`'s signature, so I need to check its other callers and update them. A lighter option would be loose `constexpr` ints in the writer alone, but the schema needs the sets as collections, and the loader needs the same names, so one struct that all three include fits better.

The full array lists 67 first, while the old schema literal put it last. I still need to check whether `CodesOf` or `Codes` cares about order. If it does, the order in the array must match what the old literal produced. The sub-record array keeps the old `{67, 8}` order.

A test should pin that the written DXF for ordinary entities, polyline vertices, SEQEND and block records is unchanged. It should also check that a true-colour entity still emits 420, that a round trip keeps layer, linetype, colour, transparency, line weight, visibility and paper space, and that the schema's owned set for AcDbEntity equals what the writer emits.